Undoing a change of clipping mode on an object goes wrong. After switching an object from Difference to Intersection, Undo leaves the mode as it is and takes back whatever command came before, such as a box made in between. Undo should restore only the earlier mode, and Redo should apply the switch again.

Today ApplyMode finds the existing TV_SectionGeometry record through CuttingRecord. When the object already has a record, the code writes the new mode and the invalidation into that same object. The host's undo tracks records being added and removed, not edits to their fields. So a mode change made in place leaves the command with nothing to undo, and Undo falls back to the command before it. I could try to make the undo system diff field values, but that is a far larger change. It is simpler to delete the record whenever its m_mode differs from the requested mode, set the pointer to null, and let the existing creation path build a fresh record. That path also drops the TV_SectionCache and starts invalidated, so the mesh is still rebuilt.

Choosing the mode the object already has should still leave the record alone, and None should still delete it. The existing test that expected the record pointer to stay the same has to expect a new record with mode 2 and a stale mesh instead. A new test should switch a from Difference, make a box c, switch a to Intersection, then Undo. It should check that the mode is back to 2, that c still exists, and that Redo sets the mode to 1 again.